A game built with a compiler that cannot catch the library's SoundException, such as g++, has no way to survive a Load or LoadFromMemory on data that is not a wave image. Such a game needs to opt into getting the entry's ordinary failure value, and to read the failure text afterwards.

Today CallFromGame runs the operation inside a try. A SoundException is stored and raised again after the catch block as the game compiler's own exception through RaiseForGame. Any other exception becomes the operation's failure result. That raise is fine for games built with the platform's usual compiler, but a g++ game cannot catch it. The public header is getting a failure mode to choose between raising and returning, with the text read through SoundApi::GetLastFailureText.

The boundary has to honour that mode. I'm keeping the mode as one library-wide std::atomic<int32_t> in game_boundary, defined next to the thread-local depth and defaulting to kSoundFailuresRaise. It is a setting for the whole game, not something per thread. In the SoundException catch, if the mode is kSoundFailuresReturn, I return the failure value at once instead of storing the exception. The text still has to stay readable as the thread's last failure. Whether that record is written before the raise path probably needs a look. A test should set return mode, feed Load a non-wave image, and expect 1, the text, and no throw. Tests should also restore raise mode in teardown, since the setting is global.